The import screen for received entry forms and the dispatch screen both build the same status bar, competition button, club combo boxes and "Visualizza" options by hand. They also each keep their own copy of the dispatch-table column list that is used for sorting. Keeping these copies in line is error-prone. The same pieces and the same column ordering should come from one shared place, so that both screens stay consistent and look and sort the same way.

Right now this file keeps a private campiModuli() list in an anonymous namespace. It holds the dispatch-table fields in grid order, where column c maps to field c + 1. CaricaElencoModuli clamps filtro.colonnaOrdine + 1 between 1 and size − 1 and uses that field in the ORDER BY. I want the list to live next to the shared form-building code, so any screen built from those parts sorts by the same columns. The local copy goes, and the calls switch to a shared CampiModuli(). The field order and the clamp must stay exactly as they are, or sorting by a grid column will quietly pick a different field. The ModSocDescr and ModSocieta tiebreakers stay unchanged.

The import form's constructor also gets shorter. It calls CostruisciPartiModuli with its button label, colour and the four view names, then takes lbTot, comandi, cmdGara, the combos, the options, the base widget and the grid layout from the result. The remaining widget code still needs to place the Società label and combo in the grid. The tests lose their duplicated RichiestaModulo setup and the ChkGara registration in favour of helpers. They should still check that sorting on each column produces the same ORDER BY as before, and that the competition choice and club list still fill in on the import form.